When rows are added to the row list in many small batches, for example as they are produced rather than all at once, each batch makes the list copy every row it already holds. The total work grows quadratically with the row count. Adding rows in pieces should cost about as much overall as adding them in one batch.

Right now `RowList::addRows` calls `m_rows.reserve(m_rows.size() + rows.size())` before pushing the non-null rows. Reserving exactly that amount defeats the vector's normal geometric growth. Whenever a new batch does not fit, the storage grows to exactly the new size. The next small batch then reallocates again and moves every existing `unique_ptr`, so a caller that feeds rows a few at a time pays for all earlier rows on every call.

I still want the reserve, because dropping it would let one large batch reallocate several times. So I reserve only when capacity is short, and then to the larger of the needed size and twice the current capacity. Empty and one-time uses still work: with zero capacity the doubling gives nothing, so the reserve is just the needed size. Null rows are skipped, so the reserve may be a little larger than the rows actually kept, which is harmless.

A test should feed many small batches through `addRows`, mixing in some null entries. It should check that every non-null row ends up in order, and that `rowCount` stays unchanged when a batch contains only nulls.